Dumping detection keeps a state entry for every track it has ever watched on a device, even after the object has left the scene for good. On long-running cameras this grows without bound. Tracks that are gone should be forgotten. Tracks that are still present must keep their accumulated stationary time.

Today process_dumping adds a DumpingObjectState_t per trackId into the device's states map the first time the object appears. It updates nothing on later frames beyond the event logic, and never removes an entry. Since the tracker does not revive a vanished track id, those entries are dead weight. I'll record a lastSeenUs on each state. It is set at creation and raised with std::max on each sighting so an out-of-order frame can't lower it. After the frame's objects are processed, and only when the device holds more than kDumpingStatesKept (256) entries, I'll erase those unseen for more than kDumpingStateIdleUs (10 s). Pruning only past a threshold avoids scanning the map every frame on quiet scenes, and the idle window tolerates brief detection drop-outs.

To make this testable I'll expose dumpingWatchedTracks(deviceId) under dumpingStateMutex. The test should fill exactly 256 tracks and check that none go. Then it adds one more within the idle window and checks that still none go. Then it checks that at 12 s only the persistent track survives, and that its stationary time is unaffected.